Today the editor driver writes frame PNGs to disk itself, given a file path. The host should own file writing so that a saved frame lands whole, on the host's own terms. The driver should instead hand back the encoded image bytes. Every driver implementation and wrapper needs to follow this.

The editor driver interface has a method that takes a path and writes the current frame as a PNG file. IGEditorDelegate::LockedDriver wraps each driver call in LOCKED_FORWARD, and it forwards that path-based call too. The host, EditorSession, just passes a path through. I am changing the interface so the driver encodes into a buffer the caller provides and reports the encoded size. If the buffer is null or smaller than the image, the driver returns AAX_ERROR_BUFFER_TOO_SMALL and writes nothing. The host then asks twice, once for the size and once with room, and writes the file through its own atomic helper.

In this file, the wrapper only needs to swap the forwarded method for the new signature (buffer, capacity, outSize) and keep forwarding under the lock as before. That lock probably matters, since the two calls may render separately. A test should pin down the size-query path with a null buffer, an exact-capacity buffer, and a null outSize.